When I edit a script and want to see the result, I have to close the running program, run `rokuro-script run FILE` again and drag the new window back where I had it. I'd like `run` to take a `--watch` option. With it, every save that changes FILE gets checked. If the check is clean, the old program ends and the new version starts with its window at the same place and size. If the save has errors, they are printed and the running version keeps going. Ctrl+C ends the watch. This makes the edit-and-look loop fast.

Today RunCommand parses FILE, `--no-check`, `--trace`, `--screenshot`, `--quit-after`, `--dump-vars` and everything after `--`. It checks the script once and runs it once. Nothing in it reruns the script, and nothing carries the window's position from one run to the next. Any other option starting with `--` falls through to the usage error.

I want the watching to live outside the run-time process. The loop goes in a separate `WatchRun` in watch_run.cpp. It starts each version as a program of its own, so a crashed or ended version cannot take the watcher down, and restarting is just ending a process and starting a new one. So RunCommand only needs two changes. It must recognise `--watch` and hand off to WatchRun before reading the source. It must also accept a hidden `--window-place FILE`, which the watcher passes to each child. For that I record `pathAt`, the index where FILE was found. A small `OptionsToPass` then rebuilds the child's arguments: everything except FILE, `--watch` and `--no-check` up to `--`, and everything from `--` on unchanged. That way a script argument that happens to be spelled `--watch` still reaches the script. `--no-check` is dropped because the watcher does the checking itself, and I pass `check` to WatchRun so it knows whether to.

The window placement needs a hook in the run-time. RunOptions gains a `windowShown` callback, and StartRuntime calls it after `frame->show()`, but only when the host has not been destroyed. INIT can end the program inside a box, and then there is no window to place. In RunCommand, when `--window-place` is given, I set `windowShown` to call `FollowWindowPlace(windowPlace)`. That function probably restores the saved geometry and keeps the file updated as the window moves. It is worth checking that it copes with a file that doesn't exist yet on the first run.

Other things need updating too. The usage string and the subcommand summary should mention `--watch`, and the help text should describe the behaviour above. `--window-place` stays out of the usage because it is internal. Tests should pin down `OptionsToPass`: FILE at different positions, and `--watch` or `--no-check` appearing after `--` being kept. They should also check that `--window-place` without a value falls through to the usage error, and that `windowShown` is not called when INIT ends the program.